In the space-frame example, the columns are rolled by 0 and 90 degrees. Because of that, some entries of each member's transformation matrix [T] are cosines of right angles that are stored as tiny single-precision round-off values. Today the method steps cells and the member facts show those entries in e-notation, which looks like a real non-zero value and confuses readers. They should read as 0. Hovering a cell should still reveal the exact stored value, so nothing is hidden.

Right now CellText returns an empty string for an exact zero, writes integer tables with std::to_string, and formats every other value with StepNumber. StepNumber uses a "%.6g" snprintf, so a cosine stored as something like 1e-8 shows up as an e-08 number in the [T] cells. The member facts probably print the same digits. The root cause is that the stored value is faithful but the display treats round-off as data. I won't zero these values in the trail itself: the JSON export should keep them as stored, and the printed report should show them as 0. So the fix belongs in how things are displayed. For tables flagged Trigonometric, I'll pass each value through ShownCosine, which maps values at or below about 1e-6 in magnitude to zero. I'll then add a CellTooltip that says "Stored " followed by the full-precision value, plus a note when a value is shown as 0 because of cosine round-off. Integer tables and true zeros get no tooltip. StepNumber moves out of this file and PrecisionNote goes away. Those moves need checking against their callers.

The test walks table index 1 of every member. It asserts three things: a true zero shows blank, any nonzero value whose magnitude is at most 1e-6 shows "0", and everything else matches StepNumber. It also parses the tooltip after the "Stored " prefix and compares it as a float with the stored value. Finally it checks that the facts text contains no "e-0" and that at least one round-off value actually occurs.